A drawn engine's row in the yield table keeps a stored copy of its check box caption, filled in when the yield is cleared. Drawn engines should be named by their live caption instead, so the yield grid, the JSON export and the per-URL engine lists stay consistent, while defined engines keep their own names.

Right now EngineYield::clear() writes engineCaption(e) into each drawn engine's row name. Readers then use row.name directly: the yield grid in TfrmYield::showYield, the "engine" member in jsonExport, and engineNamesOf. That stored string is a second copy of something engineCaption already knows. Any row built without going through clear() ends up with an empty name. I'd rather keep name only for the one case that has its own text, a defined engine's name, and work out the drawn engine's label when it is needed.

So name stays empty for drawn engines, and EngineYieldRow gets a displayName() that returns engineCaption(engine) when name is empty, otherwise name. clear() stops setting the caption, and the three readers call displayName(). I also regroup name, blocked and reason after the counts. One edge case: a defined engine whose name is empty would show as AltaVista's caption, because that is its default engine. Whether such a name can occur still needs checking. A test should check that, after clear(), every drawn engine shows its caption in engineNamesOf and the export, and that a defined engine shows its own name.